The tests read the window core's internal focus-request counter directly as `s.f.pedidosFoco`. That ties them to bookkeeping the core should not expose just for testing. The tests should instead count focus requests from what the window asks of its host, through the test fixture. They must still check that a disabled bet button gets no focus and that "Apuestas sencillas" gives focus after Cancel.

Today this test saves `s.f.pedidosFoco` as an unsigned counter on the form. It calls `mnuApMul_Click` with the bet button disabled and checks that the counter has not moved. A second case checks that the counter is above zero after the Multiple fixture's Cancel path. The other test files are moving the same way. Focus now goes through `s.prog.ventana.enfocarBoton()`. Timer starts are recorded by a `Grabadora`, and dialog closes are counted by `desk.cierres`. So the core's counters such as `pedidosFoco` and `arranques` are being dropped, and the tests read what the host observed.

I switch both fixtures to a `focusRequests()` accessor that returns int, which is why the saved value changes type. I don't keep a compatibility member on the form, because then the core would still expose test bookkeeping. The assertions keep their meaning. With the button disabled the count stays equal, since no focus is taken and nothing is released. After Cancel the count must be greater than zero. Two things still need a look: whether `Multiple` also provides `focusRequests()`, and whether its count starts from zero so that "> 0" still proves a request was made.